The number input window reads typed text loosely. "12ab" becomes 12, "zz" or an empty field becomes 0, and a typed -1 looks the same as a closed window. The window should refuse anything that is not wholly one number, the way the command line does, and accept the full 32-bit range.

Today inputTextToNumber picks hex or decimal through baseOf and calls strtol. It takes digits up to the first one that doesn't fit and clamps anything beyond INT_MAX or INT_MIN. The window hands that int back, with -1 meaning closed. A typo therefore silently becomes an address, and values above INT_MAX cannot be entered at all. exactNumberFromText already does the strict reading that the command line uses: the whole text must be one unsigned number of at most 32 bits, with no sign and no blank. So I'll drop the loose reader and have the window use the strict one. That gives one rule in both places, and I won't be adding a second strict variant. baseOf stays, and its comment only needs to say that a leading zero is not octal.

Removing inputTextToNumber means the header declaration goes too. makeInputWindow probably needs a new shape: a range hint, a uint32_t out-parameter, and a bool saying whether a number was entered. When text is refused, the window should stay open and say so, with the prompt and range still in view. Its callers need a look. Tests should cover "zz", "12ab", "", "-1", " 0x10", "0x", "0x-10" and an overlong number: the window stays shown and the next valid entry is returned. A test should also check that 0xFFFFFFFF comes back whole and is not taken for a closed window.